Reading a line loop scans each coordinate token twice: once to find and cut the token, and again to parse its number. This happens for the normal and for every vertex. Coordinates should be read in a single pass, with the same values and the same cursor position afterwards.

Right now each of the normal's three components, and each vertex's x, y and z, goes through parse_coordinate(next_token(cursor)). next_token walks the text to find where the token ends, cuts it off and moves the cursor past it. Then parse_coordinate walks the same characters again to read the number, reading 0.0 when there is none and never failing. Vertex reading is probably the busiest part of the parser, so the second walk over every coordinate is wasted work. I could inline a strtod-style read at each call site, but that would copy the cutting and cursor logic six times. So I am adding one shared helper that reads the number where it stands, then cuts the token and advances the cursor as next_token does. It gets declared next to parse_coordinate with that contract spelled out, and both call sites in LineLoop switch to it.

The helper has to match the two-step result exactly. A token with no number must still give 0.0. A number with trailing characters inside the token must still parse only its leading part, and the cursor must still skip the whole token. The last token at the end of the text needs the same care. If the cursor lands one character off, the later keyword checks and the vertex loop's end condition would misread the rest of the line. The zero-normal case does not change, because its components still become NaN after dividing by vector_length. A test should compare the helper with parse_coordinate(next_token(...)) on empty, non-numeric, exponent-form, signed and trailing-garbage tokens, and at end of text. It should check both the returned value and the cursor position afterwards.